The configuration file reader carries private copies of small routines that the other readers (keyword handlers, path edits, rules) also need: case-ignoring keyword abbreviation matching, stripping the line end, and building "Error: file[line]: …" messages by hand with the line copy appended. Each copy can drift, and the messages already differ slightly between readers. I want the reader to rely on one shared implementation of each. Keyword lookup, ambiguity reporting, line-end handling and the wording of its messages must stay exactly as users see them today, so existing configuration files and their diagnostics behave the same.

Today handle_line takes the first token of the line and skips it if it is missing or starts with a comment character. Otherwise it walks conf_keywords and calls a local abbreviates for each entry. A token matches when it is no longer than the keyword and its lower-cased characters equal the keyword's leading characters. The code remembers the first match and counts all matches. More than one match prints "Ambiguous command", none prints "command %s invalid", and both go out through con_print with the file name, the line number and line_copy before returning CONF_BAD_KEYWORD. A local drop_line_end strips a trailing LF and then a CR before it, working on the global line_buffer.

None of this is specific to the config reader. The keyword handlers and path_edit each define their own is_digit and to_upper. The rules reader already has match_rule_word returning WORD_NO_MATCH or WORD_AMBIGUOUS. Most error sites format the same "\a\aError: %s[%d]: ..." prefix by hand. The plan is to have the shared headers live under common/. This file then uses a shared abbreviation matcher, a shared drop_line_end that takes the buffer and a line-end mode, and a conf_fault helper that prints and returns the code. The old reader_state header splits into line_buffer and config_state.

I could keep the loop and only swap the message code. But the rules reader already proves the index-or-sentinel shape works, so I will have match_abbreviation return an index into conf_keywords. The caller then indexes the array with a size_t cast rather than holding a pointer. For messages, conf_fault needs a placement argument. This file wants the line copy after a colon on the same line, while path_edit puts it on the next line. Giving each call site its own flag lets one helper serve both layouts.

The edge cases come from matching the old semantics exactly. Any two matches must count as ambiguous, even when one is an exact full-length match. A token longer than every keyword must be no match. The comparison lower-cases only the token, so the keywords probably have to stay lower case. In drop_line_end, a lone CR with no LF must stay in place, and the chosen line_end mode has to do exactly that. I still need to check that the shared matcher and conf_fault reproduce these rules and print the same text, including the two bell characters and the "%s[%d]" prefix.

Tests should cover several cases: a unique abbreviation dispatching to the right handler, a prefix shared by two keywords reporting ambiguity with CONF_BAD_KEYWORD, and an unknown word reporting "invalid". Upper-case input should still match, CRLF and LF files should parse identically, and a line over 32767 should keep the capped number in messages. Each message's full text should be compared against the current output.